Tax rates and fuel quantities are stored as floating-point numbers today. Because of that, the tests have to compare them with near-equality helpers, and a rate typed as 0.2277 may not come back as exactly 0.2277. Rates and fuel should be held as exact fixed-point values: rates to four decimal places, fuel to two. The chart fetcher tests should then check the parsed rates exactly, for example Alberta gasoline at 0.1300 and the "$-" surcharge line at zero, with no rounding slack. Reports and saved records depend on these values and must agree exactly.

At present the rate fields on TaxRate (dieselRate, gasolineRate) and on TripEntry (rate) are doubles, and fuel is a float. The chart fetcher tests in this file fill SmallTable with 1.1111 and 2.2222 and then check the downloaded values with EXPECT_DOUBLE_EQ against decimals such as 0.1300, 0.2020, 0.2277, 0.3596, 0.5311 and 0.2400. That only passes because the parser and the literal happen to round to doubles within four units in the last place of each other, which is all EXPECT_DOUBLE_EQ checks. The convert tests use EXPECT_NEAR with a 1e-4 tolerance on fuel, which admits the values are not exact. A chart published to four decimals should be stored as those four decimals.

The shared types are moving to fixed-point. Rates become TenThousandths, an integer count of 0.0001, and fuel becomes Hundredths. In this file that means the SmallTable seeds become TenThousandths{11111} and {22222}. Every rate check turns into EXPECT_EQ against a TenThousandths value, so Alberta gasoline is 1300, Quebec diesel is 2020, the IN surcharge "$-" is 0, Indiana is 2277, the csv fallback gives 3596 and 2400, the redirected Quebec US-unit gasoline is 5311, and Wyoming's last line is 2400. The comments stay as they are. The tests still assert what they did before: the tab chart is parsed line by line, the txt request falls back to csv, redirects are followed, and a slow server is still read. Only the representation and the strictness of the comparison change.

I could wrap a double with tolerance-aware equality instead, or round on parse. That would still let arithmetic drift and still needs epsilons in the tests. A distinct integer type with braced construction also stops a stray double literal from being assigned to a rate by accident. That is why the other tests, such as the TaxRateDlg aggregate initialiser and the TaxList prompts, switch to braced values too.

The parser has to turn text like "0.1300" or "$-" into tenths of thousandths without going through a double. I still need to look at how it handles fewer than four decimals, more than four, and negative values. Fuel conversion becomes integer arithmetic with rounding. The convert test pins exactly what happens at a half: 125000 hundredths of gallons gives 473177 hundredths of litres, so a positive half goes up. The negative case gives -473176, so a negative half also goes up, toward positive infinity rather than away from zero. The test also checks that 1 hundredth of a litre shown in gallons becomes 0. Record files, the rate dialog's accept path, the tax list undo and redo, the save-with-current-rates flow, and report generation all touch these fields. Each probably needs its reading, writing and arithmetic checked, including whether the on-disk format keeps compatibility.

The tests should pin exact integer equality for every downloaded rate, the zero produced by "$-", and the seeded values. A Quebec rate that differs from 11111 after download proves the fetch overwrote the seed. Equality of TenThousandths and Hundredths must be usable from gtest. The types probably also need printing support so that failures are readable.